MainWindow builds and runs the practice settings dialog itself, while the options dialog is already opened through the options launcher. Practice should be opened the same way as options, so that settings dialogs have one home and the main window stays thin.

Right now on_actionPractice_triggered returns early if a reading is in progress. Otherwise it makes a PracticeDialog from settings.practice, sets it to the view's statusCardWithPanel, and runs it modally. On accept it writes back the practice settings and passes the status-card choice to reviewViews. That makes MainWindow include PracticeDialog and know how the dialog is wired. OptionsLauncher already has the window and a settings pointer and owns the options dialog, so it is the natural home for this. I'm giving it an openPractice method that takes the ReviewViews, because the launcher doesn't own the views.

The body moves over unchanged, except it uses window as the parent and settings-> for access. The isReading guard stays in MainWindow. In MainWindow I drop the PracticeDialog include. The launcher's header gets a forward declaration of ReviewViews and an updated class comment, and its source now includes PracticeDialog and ReviewViews. Behaviour should be identical. A test should check three things: accepting stores the new practice settings and updates the views' status card, cancelling leaves both untouched, and nothing opens during a reading.